The fermion operator index used by `mat_elem` stores each component's flip word twice: once per component, and again once per run. The only job of the per-component copy is to let the run loop find where a run ends. That is wasted memory and a pointless comparison in the inner loop. `mat_elem` also builds the bra and ket sides of the pair sum with a local lambda that repeats, almost line for line, what the qubit code does. I want the index to stop holding that redundant per-component data and the two copies of the side-building code to become one, with results unchanged.

Today `FlipIndexedOp` sorts the components by `cre ^ ann` and copies them into `cre_`, `ann_`, `coeffs_` and `flip_`. It records each run of equal flip words in `runs_`, `run_flip_` and `run_start_`. `sum_run` starts at `run_start_[run]` and walks forward while `r < flip_.size()` and `flip_[r]` equals `run_flip_[run]`. So `flip_` exists only to find the end of a run. It costs a word per component, plus a bounds check and a compare on every step of the inner loop.

The simplest fix is to store run ends rather than re-derive them. During construction I compare `order[r].first` against `order[r - 1].first` to detect run boundaries, because `order` already holds the sorted flip words. Once the loop is done I push `order.size()` onto `run_start_` as a sentinel. Run `r` is then `[run_start_[r], run_start_[r + 1])`, and `sum_run` becomes a plain counted loop. Another option was a separate `run_end_` vector, but the sentinel does the job with one extra element in total. The comment on `run_start_` needs to say it has one entry more than there are runs.

For edge cases: with an empty operator the loop adds no runs and `run_start_` ends up as just `{0}`. No lookup in `runs_` can hit, so `sum_run` is never called and `run_start_[run + 1]` is never read. Every real run, the last one included, now has a valid end index. `run_flip_` still stores the flip word per run, presumably for the lookup side, so it stays as it is.

The side-building lambda in `mat_elem` collects the first word of each term and a span of the first `n` coefficients, and then constructs `PairSide<T>`. The qubit `pair_side` does the same thing using `n_qubit()`. A shared template in the pair-sum header, generic over the Lincomb view and taking the bit count, covers both. The fermion caller passes `op.list().modes().len()`, which is the value the lambda used. The qubit caller passes `v.list().n_qubit()`. I still need to check that the fermion file has that header in scope, that `FermionStateLincomb<const CV>` exposes `n_term`, `list().first_word` and `coeffs().values()` the way the template expects, and that the return type deduces to `PairSide<T>`.

The tests should pin down that `mat_elem` gives the same values as before. The cases to cover are several components sharing one flip word, so a run has more than one element, and a run that sits last in sorted order, so the sentinel bounds it. They should also cover an operator with no components, an empty bra, and a bra and ket that differ in flip words absent from the operator, which must give zero.